A search's outcome can only be rescored against its own finalists. Formulas with fitted constants found by a different search, such as one on a reshaped target mapped back to the caller's units, cannot be scored on every row and compete for the best and the front. That is needed so those discoveries are not lost.

Today rescore_outcome takes the finalists of the outcome, rebuilds the target the way the search with fitted constants scores it, and for each one renumbers constants, compiles, evaluates the SSE, optionally refits and snaps, then selects the best and front. That scoring is inline, and the selection step lives inside snap_outcome. So another search's records have no way in. I'm pulling the per-record scoring into a Rescorer class holding the normalized target, the Target, the stats and the Evaluator, which returns nullopt when a record fails on some row. I'm also splitting select_finalists out of snap_outcome. merge_outcome then rescores the outcome's own finalists together with `more` and reselects. Sharing the one scoring path keeps losses bit-identical, where a second copy could drift.

merge_outcome treats config.constants as true. A record failing on a row is dropped. An empty result leaves the outcome unchanged. Tests should check that a merged formula that beats the old best takes over. They should also check that a formula failing on some row is dropped, and that rescore_outcome behaves exactly as before.